The print window's toolbar can be dragged out of its dock and left floating. A floating bar shows a close box, and clicking it hides the bar. Unlike the main window's group-by and filter bars, which the View menu can bring back, nothing brings the print window's bar back. Once closed, the print and print-preview buttons on it are gone until the window is reopened. A floating print bar should not be closable at all: clicking where the close box would be must leave the bar visible. The UI scenario test for toolbars should cover this case too.

The scenario test ToolbarsClosedWhileFloatingComeBackOrCannotBeClosed covers toolbars that can be floated and closed. Today it only exercises the main window's group-by and filter bars. For those, View > Show Group By and Show Filters restore the bar after its close box hides it. TPrintF builds PrintBar in code: it names the bar, sets chevron priority, and parents it to BottomDock. It never turns off the close button, so the bar floats with a close box like the others. There is no matching command to restore it, so closing it loses the bar.

The fix belongs in TPrintF, not in a new menu command. A restore command would mean a menu the print window probably does not have, only to undo something a user should not be able to do. Calling SetCloseButton(false) on PrintBar, next to the other setup, is the smallest change, and its comment can say why: no command brings it back. The bar still docks, floats, and uses chevrons as before.

For the test, I open the print window through the file menu with ChooseFromMenu(p, main, FileMenuX, 8) and wait for a TPrintF top window. I take the first TXtToolbar.UnicodeClass child and float it with FloatBar at a free spot. Then I click where CloseBoxOfFloating says the box would be, and expect printBar to still be visible. The click has to land harmlessly on the caption when there is no box. I then close the print window with Alt+F4 and wait until it is gone or hidden, because either may happen. Only then does the group-by part run against the main window. Because the new block declares floating first, the group-by step has to assign to it instead of declaring it again.

FileMenuItem is defined further down the file. I should move it up beside CloseBoxOfFloating so all the menu helpers sit together near the top, even though this test uses ChooseFromMenu rather than the keyboard path. The test should pin down two things: the floated bar survives a click on the close-box position, and the print window then closes cleanly so the later steps start from the main window.